The tray popover currently shows only a placeholder QML page. Users need it to show real content: pending approvals, update status, and a biometric-backed trust window for approving requests. There should also be a way to jump from the popover to the dashboard. Without this, the tray icon offers nothing useful.

Today Application builds m_popover from a static popoverUrl() that points at PopoverPlaceholder.qml, and it passes no initial properties. So the popover has no view model behind it. I want a real panel object that owns the popover's state and exposes its own view URL. That lets me drop popoverUrl() from Application entirely, and the panel can be handed to QML as the "panel" initial property. The panel depends on sync, updates and a trust-window state. The trust state in turn needs auth, network, biometrics and sync, and biometrics wraps a presence confirmer. That confirmer comes from PresenceConfirmer::createDefault(), so it is held in a unique_ptr, probably because its concrete type varies by platform.

Member declaration order matters because the constructor initializer list follows it. m_presence, m_biometric, m_trust and m_panel must all be declared after m_auth, m_network, m_sync and m_updates and before m_popover, since each after m_presence takes references to the ones before it. I also need to wire shownChanged to the panel so it can tell when it is visible. The dashboard request should close the popover and then open the dashboard. main needs the panel, trust and style QML plugins imported. Tests should check that the popover loads the panel view with the property set, that showing or hiding the popover reaches setShown, and that a dashboard request closes the popover first.